The headless runner of KeloFPUTest can only run automatic tests with the device in synchronous mode. A tester who wants the asynchronous endurance loop from the command line has no way to get it. On the fiscal panel they would tick the "Async Mode" box first. I want a command-line switch, --async, that runs the autotest with AsyncMode on so that scripted runs match what a manual tester does.

Today HeadlessOptions holds the device name, the line count, the repetitions and the registry file, but it has no setting for async mode. RunHeadless opens, claims and enables the device through DeviceSession, then builds the AutoTestContext and runs the test. Nothing ever touches AsyncMode, so every headless autotest runs synchronously. I'll add a boolean async_mode to HeadlessOptions, defaulting to false. ParseHeadlessArgs sets it from a bare --async with no value, the same way --stop-on-error works. RunHeadless calls wrapper.SetAsyncMode(true) only after OpenClaimEnable returns 0, because the property is only meaningful on an enabled device. That also matches the order of the panel: enable first, then tick the box.

I'm keeping it an option only for --autotest, as the panel does. --play macros can already set properties themselves. The usage comment at the top of the file and HeadlessUsage() both need the new switch. The tests should check that async_mode defaults to false and that --async mixed with other flags, such as --lines 3, sets it without breaking the parsing of what follows.